We have no test showing that a Kimbrel device object in demo mode stays off the network. A demo panel must never send a request to a unit, whatever it is asked to do. If a change ever lets demo calls leak out, nothing catches it. Add a test that fails whenever a demo device sends a datagram. The same test should also prove that such a datagram would really have been noticed, so that a silent pass means something.

A TKimbrelDevice built with Settings.demo set to true is supposed to answer calls such as SetCompressorBypass locally, without sending anything. Nothing checks that today. A wrong demo path would most likely aim its request at the address the object was built with, here 0.0.0.0, and send it to the agent's port. So I bind a listener on env().agent().port() after registering a unit with env().unitOf. I build the demo device in an inner scope, call SetCompressorBypass(0, 1, -1), and expect a nonzero return, which I take to mean the demo device refuses or short-circuits. I run serveFor(100ms) so any datagram has time to arrive, let the device be destroyed, and then assert the listener counted zero. The test support helper, SilenceListener with Listening() and Count(), is probably new and has to exist alongside this test.

A zero count alone proves nothing if the listener could never hear such a packet, because it is bound wrongly or its receive path is broken. So I add a positive control in the same test. I send one byte by hand from a UDP datagram socket to INADDR_ANY on that port, wait 50ms, and expect the count to be exactly 1. That shows a datagram aimed at 0.0.0.0 reaches the listener, which makes the earlier zero meaningful. The settings folder points at HALVANE_BIN_DIR, so the demo object can find whatever files it loads.